Dialogs and message boxes are supposed to open centred with their window frame included, and not move once they are on screen. That only works when the window manager reports its frame widths before the window is mapped. When it does not report them, or there is no X11 connection at all, the window is placed as if it had no frame. The frame then sits off-centre, lower by its title bar. The window should come up centred in this case as well, with nothing jumping after it appears.

Today `FrameExtentsBeforeMapping` returns an empty `QMargins` in two different situations: when the window manager genuinely reports a zero frame, and when it never answers (no X11, missing atoms, no support for `_NET_REQUEST_FRAME_EXTENTS`, or the poll times out). `CentredClientOrigin` treats both the same way, as a zero-width frame, and centres only the client area. When the real frame is unknown, the decorated window ends up lopsided. I want "not known" to be distinct from "none", so I make the function return `std::optional<QMargins>` and have it return `std::nullopt` on every path that fails.

For the unknown case I could guess a typical frame size, but that would be wrong on most window managers. I could also correct the position after mapping, but that is the visible jump we are trying to avoid. Instead I centre the client area and ask the window manager to centre the frame on it through CenterGravity. A new `PlaceCentred` returns the client origin together with a flag that says whether gravity is needed. `TForm::CentreWithFrame` passes that flag back to `ShowCentred`, and `CentredMessageBox` uses it too. The gravity hint has to go in after Qt writes its own hints, as Qt maps the window. For the message box that happens after `showEvent` returns, so the hold must last until `setVisible` has finished.

The test should pin the exact arithmetic when the frame is known. The whole frame is centred and halves round down: mutter's 37-pixel top frame gives 436,437, and xfwm4's 5/29/5/5 gives 436,430. It should also cover margins that are known but zero, a screen that does not start at 0,0, and that `centreGravity` is false with mutter's known frame. For `std::nullopt`, the client area should be centred at 436,418 and `centreGravity` should be true.